A new user who runs "Create 3D LUT preset" before ever opening LUT folder 1 in the presets panel ends up with a LUT folder 1 that holds only their new preset. The LUTs the program ships are missing, and they never appear later. The shipped LUTs only get copied in when the panel happens to be the first thing to create that folder. LUT folder 1 should hold the shipped LUTs no matter which feature creates it first. It should be filled only once, so a shipped LUT the user deletes stays deleted.

Today ResolvePresetFolderIn handles the user folder on its own. It works out the user slot folder and, when the program root is set, the shipped slot folder. If the user folder does not exist yet, it creates it, and for kFirstLutSlot it fills it from the shipped folder through the local SeedLutFolder helper. GetPresetFolder, which the document commands use, only calls create_directories and never copies anything. So whichever path runs first decides whether the user gets the shipped LUTs. Once the folder exists, the panel's "did not exist" check never fires again. The bug comes from two separate places each creating the same folder.

I will put the creation in one shared routine in the program-folders code, MakeUserPresetFolder. Both GetPresetFolder and ResolvePresetFolderIn will call it. SeedLutFolder and the AtomicFile include then leave this file. Shipped preset slots below kUserPresetSlot still resolve to the shipped folder when it exists. I will only compute the shipped path in that branch. For LUT folder 1, the shared routine builds the folder through CreateFolderAtomically, filling a temporary folder first. That means a folder left half-seeded, or a copy racing with another caller, cannot look like an already-made empty folder. I still need to check what CreateFolderAtomically does when the target already exists. It must leave it untouched, or user deletions would be undone. Success is now judged by whether the folder is a directory afterwards. Before, it was judged by the create_directories error code.

A test should start from empty data folders with shipped content written to a program folder, set through SetProgramDataFolder. It should make LUT folder 1 first through each path: the panel, the create command, and the plain GetPresetFolder. Each time, the shipped LUTs must be present along with whatever that path wrote. After a shipped LUT is deleted, resolving the folder again must not bring it back.